The same code-point-to-UTF-8 encoding logic is written out by hand in several places: once in the Windows UTF-16 decoding helper, once inline in the wide-string conversion, and likely elsewhere too. These copies can drift apart, and a fix made in one would not reach the others. I want a single shared UTF-8 encoder in the common text utilities. The UTF-16 conversion code should use it, and its output should stay byte-for-byte the same, including the U+FFFD replacement emitted for unpaired surrogates.

Right now `decode16` walks the UTF-16 input. It pairs a high surrogate with a following low surrogate into a supplementary code point. When a surrogate has no partner, it sets `bad` and emits `kReplacement`. Each result goes through a file-local `append_utf8` in the anonymous namespace, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `utf8_from_wide` has the same branching inline. The common text module, which already holds `valid_utf8`, is where a shared `append_utf8(std::string&, char32_t)` belongs. I'm also splitting the decode step there into `decode_utf8_at`, so that encoding and decoding both live in one module.

I'll delete the local helper and not keep it as a thin wrapper. Leaving a same-named function in the anonymous namespace next to the shared one invites confusion about which one is being called. So each call site names `aw::append_utf8` explicitly. That also prevents unqualified lookup from resolving to something unintended inside `aw::win`. `append_utf16` and `kReplacement` stay local, since nothing else needs them yet. The file has to include `aw/common/text.hpp`.

The shared encoder does no validation, just as the old one didn't. Callers are expected to pass scalar values, and `decode16` never passes a lone surrogate because it substitutes U+FFFD first. Tests should check BMP characters at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair. They should also check a lone high surrogate, a lone high surrogate at the end of the input, and a lone low surrogate, each yielding EF BF BD with `bad` set. `utf8_from_wide` should keep returning `std::nullopt` for a stray low surrogate.